The xsession test helpers carry their own copy of a temporary-directory class and a file-reading function that duplicate the shared test utilities. The window tests should use the shared helpers, so one implementation is maintained and new helper features reach every suite.

Today the xsession source defines TempDir, which makes a directory with mkdtemp under the system temporary directory and removes it recursively on destruction. It also defines read_file, which slurps a file through an ostringstream. Both are declared in the xsession header. The testutil header already offers a TempDir with the same interface and a read_file with the same signature, and it is now growing a canonical-path constructor, write_file taking a string_view, dir_names, file_mode, and Error-capturing helpers. Keeping two copies means they drift apart. I considered having xsession's versions forward to testutil, but dropping them outright is simpler.

I delete both definitions and their declarations, and drop the sstream include, which only read_file used. The window test then includes testutil.hpp, takes TempDir from testutil, and calls testutil::read_file for stderr.txt and settings.json. wait_until stays in xsession. Any other caller of xsession::TempDir or xsession::read_file would stop compiling, so I still need to search the project for them. The existing window tests should build and pass unchanged.